The pointer constants kBusy, kCustom and kDefault, which the hover rules, the window pointer and the form tests all share, are moving from the app namespace into a steps namespace. This look test still imports them as app::pointer::..., so it will not build once the move lands. It needs to use the new home, with no change to what it checks. A few long assertion lines in it also run past the line width that the formatter enforces elsewhere, and they should be wrapped to match the rest of the test code.

The look test opens with three using-declarations that pull kBusy, kCustom and kDefault out of app::pointer, and the test bodies refer to them by their short names. The hover rule table and PointerAfterMove now name these as steps::pointer::kCustom, kDefault and kBusy. The WindowPointer tests and the Form2 test are moving to the same spelling, so the values probably now live under steps::pointer. Once app::pointer is gone, these three declarations are the only thing in this file that breaks.

The smallest fix is to point the three using-declarations at steps::pointer. I could write the full qualification at every use, but that churns the test bodies for no gain, and the short names read well in a hover test. Everything else in the file still comes from app: ApplyFaceColours, ButtonFaceColour and HandPointerPath. So I only repoint the pointer values and not the whole namespace. Whether a compatibility alias should remain in app is not my concern here, because the other callers are being updated directly.

While I am in the file, I rewrap the lines that are over the column limit. There are two range-for loops whose EXPECT_EQ sits on the same line as the for, and I move each body onto its own indented line. The long EXPECT_NE with the "in Siftwell2021/08/31.Form1.Form_Load at line 100" search needs wrapping too. So does the ASSERT_TRUE on QFile::exists, which has a streamed message. This is purely layout. The expected strings, colours and messages stay exactly as they are, and the same formatting pass is being applied to the Form2 test and the unicode-names writer test.

No new test is needed. The existing cases already pin down the behaviour that matters. Form1 stays white without a skin. A skin file gives the face colour and italic buttons. A rejected skin is reported at line 100 and start-up carries on. Hovering sets the custom or default pointer, and the shipped hand pointer loads with its hot spot. If the look tests compile and pass unchanged against steps::pointer, the move kept the same numeric values, which the WindowPointer tests confirm as 11 for busy and 99 for custom.